Saving or deleting a machine expense currently demands the right to modify the machines window (201) as well as the expenses page (220). A user with expense rights but browse-only on 201 is refused. Expenses should need only the expenses page right. Load vouchers and coin changes still need both 201 and 225.

Today MachineExpenses guards its saves and deletions with both MachinesProcess and ExpensesProcess. The base-class comment on MachineLedger documents the same thing. So an expense write is blocked whenever 201 is missing. An expense only touches the GastosMaq ledger and its kept balance. It does not move the machine's hopper, so requiring 201 is more than it needs. Load vouchers and coin changes do move the hopper, and they keep both 201 and 225. The fix is to guard the expense ledger with ExpensesProcess alone and to reword the MachineLedger comment to match. I leave the other two ledgers' guards alone.

In the test, the comment above TheLedgersOfAMachineKeepTheRightsOfWhatTheyChange has to say that an expense needs only 220. The 201 case must also flip so that expenses can still be written while vouchers are refused. The 225 case keeps expenses writable and refuses vouchers. The 220 case keeps vouchers writable and refuses expenses. Those two stay as they are and pin that each right reaches only its own ledger.